The test that checks every picture drawn at ratio 1 against a known pixel hash fails on some processors. The eraser and pipette tool pictures are turned shapes, and Qt's raster engine smooths them slightly differently depending on the CPU. Both known renderings should pass. Any failure should report every differing picture with its hash, not stop at the first one.

Right now the loop over allPictures() draws each picture at ratio 1, hashes its pixels, and checks the result with QVERIFY2 against one expected hash per name. The first mismatch stops the test and reports only the picture's name. "tool 9" and "tool 10" are the eraser and the pipette. Both are rotated shapes, and their antialiased edges come out a little differently on different processors. So there are two valid hashes for each, and the test breaks depending on which machine runs it. I don't want to drop these two pictures from the check, or loosen it to a pixel tolerance, because exact hashes are what make this test useful. I'll keep a second small table, alsoSeen, that holds the alternate hash for just those two names, and accept a hash if it matches either table. For names missing from alsoSeen, value() returns an empty QByteArray, and a real hash never equals that, so nothing extra slips through.

I also want the failure message to be more useful. Instead of stopping at the first mismatch, I'll collect every differing name together with its actual hash and assert once at the end that the list is empty. That shows every changed picture in one run, and each new hash can be copied straight into the expected table.